Where each lit cell is copied from and where it lands in the window is written out again and again as bare numbers across the skin tests: menu entries at 184,40 stepping by 19, go frames 130 by 30 at 77,104, toggles at 24,238 stepping by 40, the about panel at 11,31, and several private copies of the same table in the UI drawing tests. If a position changes in one place, the others drift without anyone noticing. I want every test to take these positions from the one shared table of cell copies, so the alignment tests check the same coordinates the drawing uses.

The skin alignment tests already loop over a shared table, CellCopies, for two of their checks. There each entry holds a QRect Source and a QPoint Target, and a local helper, Covered, builds the window rectangle from them. The other tests ignore that table. The menu-label test rebuilds each entry's cell and window origin from k with 19-pixel steps and loops over 17 by 75 pixels. The go-frame test hard-codes the area 77,104,130,30 and frames at 30*k. The toggle test hard-codes 24,238+40*k, 0,40*k and the 38 by 193 extent. The about-panel test compares against QPoint(11,31). The draw tests in the other files keep their own Lit structs with the same numbers.

The cause is that the table was never made complete or shaped so everyone could use it. I am moving to a table that names each group: LitMenu, GoFrames, LitToggles, LitLayouts, AboutPanel, plus AllCellCopies for the loops over every copy. Each entry holds plain integers: SourceX, SourceY, TargetX, TargetY, Width, Height. Plain fields let the main_skin header build its constexpr kPanel, kMenuAt and kGoArea straight from the entries, and its kTitleRows from DimmedTitle.Height. In this file I read the entries through Source_Rect and Target_Rect, which take over from Covered. The Composed overload moves behind composed.h, so the include changes with it.

I could keep the QRect/QPoint struct and just add the missing groups. But then the test helpers that paste cells would still assemble rectangles by hand in a different shape. One flat record, plus two small accessors, is simpler to share. Where a test walks the cells by index, the loop now runs over the group itself and traces c.Name, not the bare k. For go frames and toggles I still need k for the kReach table and for the per-row expectations, so I index the arrays with a size_t cast.

A few places need care. The go-frame ink box used to be shifted back by -30*k. It now shifts by -frame.top(), which matches only if the frames keep starting at 30*k rows. The toggle test's expectations on ink rows stay literal and are meant to catch a drift there. In the layout test the line index comes from (c.TargetY - 264)/16, and the "cut off" check compares with c.SourceX rather than c.Source.left(). The menu check of the two rows between cells still names rows 17, 18, 36 and 37 and width 75 literally. Only the window origin now comes from LitMenu[0], because those rows describe the picture, not the copy. The about-panel check used to build its rectangle from the picture's size. Now I compare the green extent to Target_Rect(AboutPanel) and, separately, the extent's size to the picture's size. That way the table and the picture must both agree with the skin.

Beyond this file, the option and main draw tests drop their Lit structs. They paste through a Paste_Cell that takes a CellCopy and loads the noise picture itself. Go_Frame becomes a lookup by SourceY that fails loudly when no frame starts at that row. The real-skin "copies past the cell" case refers to LitLayouts[4] and LitToggles[1] directly.

What the tests must pin down is the table itself. Every rectangle that reaches past its cell must land on black skin. Menu labels, toggles and layout lines must sit exactly on the skin's resting pixels. The go area must enclose the label ink 100,108 to 185,129. The about panel must equal the green extent. If someone edits a number in the table, these checks against the real skin pictures should fail.